The paper layout's extra records, the legacy "FaceType" number and "CutCenter", are handled in two places. The stream format reads and writes them one way, and the JSON codec keeps its own hard-coded keys for them. Both matrix papers and individual face items carry a layout, so the two formats can drift apart. Each class holding a layout should declare these records itself, so the stream and JSON forms stay identical. An older "FaceType" must still load, and misspelled keys or wrongly typed values must be rejected.

TFaceLayout already knows how to take these records in: ReadFaceType maps the old number through its legacy table onto a shape and purpose, and ReadCutCenter takes the hole size. CutCenterRecord yields an optional value, so a layout without a hole has nothing to write. What's missing is a single declaration of the records that any filer can consume. The JSON codec currently carries its own FaceTypeKey and CutCenterKey constants instead. I'll give TFaceLayout a DefineLayoutRecords(TFiler&). It defines "FaceType" with a reader only and hasData false, so it is read but never written. It defines "CutCenter" with both a reader and a writer, and hasData is true only when CutCenterRecord has a value. I capture that optional before building the writer lambda, so the dereference happens only when there is data. TMatrixPaperInfo and TFaceItem then override DefineProperties, call their base class first, and append the layout records. That is better than teaching each filer about layout keys: the stream path and a filer-driven JSON path both go through the class. The codec side then needs filers that turn records into JSON values and back, and its old key constants go away.

Tests should pin down three things. Inserting "FaceType" 6 into the JSON still yields fsEllipse. An unknown key like "CutCentre" raises EReadError. A string given for "CutCenter" also fails with EReadError, probably because reading it as an integer fails.